When a VST 3 host's plug frame offers no run loop, the editor is served by a thread that exists only for the VST 3 path. The VST 2 wrapper already has its own separate thread that serves its editor's run loop. These two threads do the same job. We want one shared mechanism serving both, so there is only one thread implementation to maintain and fix.

Today VSTGUIEditor keeps a std::unique_ptr<VSTGUI::X11::EditorThread> as ownThread. In attached() it starts that thread with editLock() and, when the host offers no run loop, uses the thread itself as runLoop. On the VST 2 side, Vst2EditorDriver already polls a Vst2RunLoop's fds with an eventfd wake. It also takes the lock without blocking and calls a serve callback. I generalise that class into RunLoopThread over a PolledRunLoop. Then the editor holds two members: ownLoop, a PolledRunLoop that is the IRunLoop handed out, and ownThread, a RunLoopThread that serves it. The thread's serve callback calls ownLoop->idle(). The header includes the two new sdk headers instead of toolkit/x11_editor_thread.h.

No VST 3 host ever serves this loop, so start() gets hostMayServe=false. That makes lastHostIdle start already past kHostIdleGrace, so the thread serves at once instead of waiting out the grace period. run() also begins with a zero timeout. Member order matters here. ownThread is declared after ownLoop, so it is destroyed first and stops before the loop it serves goes away. When the host's run loop does appear, both members are reset. A no-run-loop test should check that the editor draws, takes real mouse input and follows the host's values. The helpers waitFor and entriesIn move into a shared process_watch header.